The test AWindowBlockedByAModalLoopHearsNoKey is not checking what its name says. Its scripted user would wait for the modal loop to end rather than press Escape on the blocked "Orphan" window. The key should reach the window the way a person's keypress would, while the modal loop is still running.

Right now the test has the RealUser click "Go" on "Starter" and then call PressKey("Orphan", Qt::Key_Escape). Inside the opened modal loop, a callback shows the orphan dialog and spins processEvents up to 50 times, waiting for heard. As the test user works, its key press does not happen while the modal loop is active; it waits for the loop to end. So the test never puts a key to a blocked window, and EXPECT_FALSE(heard) passes without proving anything. I'll drop PressKey from the user script and send the key from inside the callback, right after orphan.show(). I'll use QTest::keyClick on orphan.windowHandle() rather than on the widget, so the event goes through the QWindow path that Qt's modal blocking filters.

windowHandle() can be null if no native window exists yet, so I guard on it. That edge case means the assertion could pass trivially. This needs the QTest and QWindow includes, and probably the test library in the build. The test should still pin down that user.Done() is true and heard stays false.